Callers that copy a resolved field's text have to run strlen over it first, even though the resolver already knows how long the text is. We want a way to get that length along with the text, and the resolve tests should confirm that it agrees with the plain resolver, including for texts cut to the buffer.

In the resolve tests, text_of currently calls lea_resolve_field and turns a null result into "(null)". Once the header declares lea_resolve_field_sized, which also hands back the text's length without its NUL, and 0 when there is no text, every test that goes through text_of should exercise the sized form as well. That covers every value type without writing new cases. So text_of will call the sized form with length set beforehand to 99, a value that cannot be right for the null case. It checks that the pointer matches what lea_resolve_field returns. On null it expects length to be 0. Otherwise it expects length to equal strlen(text).

The edge case worth pinning down is the long text that is cut to the buffer. lea_resolve_field already yields 16383 characters there, and I will also check text_of's size against 16383. That shows the reported length follows the truncated text and not the length of the source string.